With remote RAM disk storage enabled, a range write into the part of the image behind the head lands at its own offset on the card copy, overwriting run data that exists only on the card. Range writes there should reach the right place on the card and leave those trimmed bytes intact.

Today pcm_write_range writes the whole range in a single write_at at base + offset to file offset offset. That is correct while the card copy mirrors the image one to one. With PCMCIA_REMOTE_STORAGE, though, the state area records a displacement (WUD_SA_DISPLACEMENT) and a head length (WUD_SA_HEAD_LENGTH). In the copy, the bytes behind the head sit displaced by that amount, and the gap between is run data only the card holds. So a write past the head clobbers that data and misses the bytes it meant to update.

I'll read both fields with wud_vote3 when the state area exists, clamp the head to size, and split the range at the head clamped into [offset, end]. The part before the split goes to its own offset. The part after goes to split plus disp, widened to 64 bits so it cannot overflow. With no displacement, split is end and the behaviour is unchanged, apart from a second write_at of zero length. Ranges wholly before, wholly behind, or straddling the head all fall out of the clamp. A test should cover those three cases, check that the card bytes at the displaced positions change and the trimmed ones do not, and confirm the copy stays marked removable.